Some test files no longer match the project's formatter style. Table entries and call arguments are wrapped by hand, and local structs are written on one line. These files need to be reformatted to match, so formatting checks pass and later changes show only real edits.

In this test, the `cases` table has two entries. Each one splits its JSON knob description, full-range value, input values and expected push flags across two lines by hand. A formatter keeps each brace-initialised entry on a single line. Other test files show the same drift. Local `Case` structs are declared on one line, and `knobList` arguments open a new line right after the brace. So I am running the whole set through the formatter rather than fixing one file.

This is layout only. The JSON strings, numbers and boolean expectations stay exactly as they are, and so do the comments above each entry, including the 0.0005-per-step and 0.001 threshold note. No new test is needed. The existing cases should still pass unchanged, which confirms nothing moved. I still need to check whether other files have drifted the same way, so one formatter run covers them all.